The host layer describes the window's client pixels with its own struct, which is nearly identical to its read-only picture view. We want one writable picture type in the host namespace, next to the read-only view, that the window code and its tests use for lent client pixels. The GDI layer already has a type called PixelTarget for a drawable surface (pixels, size, pitch, format, row-preparation hook). With both in the code, one name would mean two different things. The GDI surface type needs a distinct name so both can exist without confusion. Drawing behaviour must not change.

In this file the GDI drawing code all uses the surface description by its current name. CopyRow memmoves a run of pixels when source and destination share a format and converts otherwise. CopyRows picks a copy direction when both share a buffer. BitBlt clips both axes with ClipAxis before copying. GetPixel and SetPixel check Contains, call PrepareRows for the single row, then read or write the raw value. None of that logic is wrong. The problem is only the name. The host is gaining a general writable 0x00RRGGBB picture named PixelTarget, replacing user::ClientPixels, and a GDI type with the same name would be confusing even in a different namespace. The GDI type also carries a format and a prepare hook, so it is a different thing.

I could rename the new host type instead. But PixelTarget pairs naturally with PixelView as the writable counterpart, so the GDI struct gets the new name, DrawingTarget. It describes a surface that GDI draws on. Every use here becomes a plain type substitution. The same-format memmove path, the overlap direction in CopyRows, the clipping and the single-row PrepareRows calls stay exactly as they are.

Other code has to follow. The DirectDraw surface's GetDC builds the descriptor and passes it to CreateSurfaceDC, and the GDI pixel tests construct it from GuardedBuffer. The surface's prepareRows lambda now takes a non-const owner and casts to a mutable Surface. The callback declaration in the GDI header probably needs the same change, and that still needs a look. The window code, its tests and the web host switch to the host type. There is no new behaviour to pin down. The existing tests must still build and pass, in particular the one that expects no context for a surface with null memory, zero height or a too-narrow pitch.